On a host that fetches its files only as they are wanted, such as a web page, the badge icon sheet can arrive well after the badges box or a badge pop-up is first shown. Both draw from the icon slot regardless, so the player probably sees rows and pop-ups with no icons and nothing to say why. While that art is still on its way, the pop-ups should show a placeholder where the icon goes and the box should say that icons are loading. Once the art arrives, the icons should appear as usual.

Today p_ShowBadges draws each live pop-up's name and then, at size 0.5, calls p_DrawImg on the badge icon slot for any id from 0 up to kIconBadges. DrawBadgeList does the same for each visible row whose id is below kIconBadges. Neither asks whether the sheet behind slot 80 is loaded. On a disk that never matters. Now the loader hands the badge sheet to LoadLateImage, and a fetching host can report it as not ready. So these draws can run against a slot with no art yet.

The question I want to ask in both places is ArtArriving(kSlotBadgeIcons). The slot number has to move out of this file's anonymous namespace into c_MyApp as kSlotBadgeIcons, because the loader's stage table names it too. The local constant goes away and both draw sites use the class one. I call ArtArriving once per draw, before the loops, rather than per row or per slot. The answer cannot change mid-draw, and this keeps the loops cheap.

For the pop-ups, a missing icon would leave an unexplained gap at the right of the strip. Instead I draw an ellipsis, centred at the spot the icon would take (left + 144, top + 16). Text at the icon's size 0.5 would be tiny, so the size becomes 1.0 while the art is arriving. I restructure the loop to skip early for slots not shown or ids outside the icon range. For integer times, m_BadgeTime[s] < 1 is the negation of the old > 0, so which slots get an icon does not change. For the box, one line beside the earned count ("Loading icons...") explains every row at once, and the rows simply skip p_DrawImg. Their names and colours are untouched. This is better than repeating a placeholder in dozens of rows.

Both the box and the pop-ups draw every update they are up, so I don't want to build the two String objects each frame. I make them function-local statics returned by reference, kIconsLoading and kEllipsis, so each is built once on first use. A namespace-scope String would instead be built at static initialisation, and that probably runs before the runtime and collector are set up.

A test should use the fixture's SetFileReady to answer false for the badge sheet's path. It should then bring up a pop-up and the badges box. It checks that nothing is drawn from slot 80 and that the ellipsis and the loading line appear. Then it lets the file become ready and runs enough updates for LoadArrivedImages to pick it up. It checks that icons are drawn again and the loading text is gone. A third check: with every file ready from the start, the box never shows the loading line, which guards the desktop path.